When the wrestlers check runs before confirming a pack, it never looks at the raw bytes of the pack's text files. A file with suspect bytes can pass as ready without any warning. The check should warn about each such file, in name order, so the user sees the problem before confirming.

Right now realConfirmationSteps wires checkWrestlers to CheckWrestlersForStore, and then the sequence moves on to writing. Nothing in this step reports byte-level problems in the folder's text files, even though byteWarning already knows how to describe them. I add a fileWarnings hook. I am not folding it into CheckWrestlersForStore, because that function is about roster rules, and the sequence can append whatever the hook returns to checks.WarningsFound right after checkWrestlers runs. The folder scan belongs with the record-file code. It lists the pack files, keeps the ones with valid text names, sorts them by name so the output is stable, and skips any file it cannot read, since the step that reads that file will report it.

This file only needs the include and a lambda that passes model.packFolder(). The warnings are warnings, not errors, so a file that is only flagged should not block the roster status. I should confirm that in wrestlersStep, because the hook runs before the errors-found check. A test should pin down three things: the order of the warnings, that a clean folder gives none, and that unreadable or non-text files add nothing.